After a rubber-band pick, the view has no way to learn which corner records actually changed their selected bit. It only learns whether anything is selected afterwards, so the layered composer must redraw the whole selection layer even when the pick touched a handful of facets, or touched none. Picking should optionally report the span of records whose selected bit changed, from the first to the last, and report it as empty when nothing changed. The span must be the same however the work is split among threads, and must never reach past the end of the list.

Today `pickCornersInside` takes the store, the band and the method and returns one bool. The test `TheCutAmongThreadsChangesNothing` runs six rounds over random 300-facet models. On odd rounds the list is cut a third of the way in by turning a separator into `kEndOfList`. Rounds 4 and 5 use a band at 1.5 to 1.6 that sees nothing. Each round picks on one thread, then on 2, 3 and 8, and checks that the answer and every record's group match. Nothing checks which records changed, and the function cannot say.

The composer wants one contiguous range it can test against the rows its lines lie in, and a range is cheap to merge across parallel parts by taking the min of the firsts and the max of the lasts. An exact list of changed records would cost memory and merging for little gain. The composer could also diff a copy of the stream taken before the pick, but that copies the whole stream on every pick. So I give the function an optional out-parameter, a `PartRange` that defaults to null. It is filled with [first changed, last changed + 1), or with an empty range when nothing changed. Recording a change only when a record's bit really flips also lets the picker skip writing records that keep their bit.

The test has to pin down the exact range, not just a bound. I work it out independently: after the one-thread pick, I compare each record's `group` with the input over the whole stream, including the records past the end of the list, which must stay unchanged. The first differing index is `begin` and the last plus one is `end`. When nothing differs I expect {0, 0}, so the empty case has one fixed form. I start the out-value at {99, 7}, so a call that never writes it fails the check. Comparing the whole `group` is fine because picking only touches the selected bit, and the existing per-record assertion still holds.

The empty band does not always give an empty range. Selected corners it can see get cleared, and invisible ones keep their bit. So I want rounds where the range is empty for certain. I add rounds 6 and 7, which use the real band but first pick that same band with the same method, so the second pick changes no bit. Round 7 is odd, so it also gets the truncated list. Because the pre-pick depends on the method, the random model becomes `randomModel` and each method works on its own copy. The unseen-selected check is meant for the empty band only, so it has to be limited to rounds 4 and 5. The band condition becomes `round < 4 || round >= 6`.

By vertex, a repeated pick still clears and sets vertex marks. Those are not selected bits, so they must not widen the range, and the pre-picked rounds check exactly that. The header comment and the test's lead comment need updating to describe the range.